The wire recording can be observed in an inconsistent state. When the board transmits, the bytes reach the line first and get recorded afterwards. Anyone watching the recording, such as a test waiting for output or a reply check, can see the effect of a write before its bytes appear. A write and its recorded bytes should always be seen together.

Today transmit calls port.writeAll and only then calls recorder.add for each written byte, stamped with lastSentSeconds. In the paced path this happens one byte at a time. In the unpaced path it loops over however many bytes writeAll returned. Between the write and the add, the recorder's mutex is not held, so an observer of the recorder can see a state where the line already has the bytes but the recording does not. That observer might be waiting on its condition variable. Something reacting to the line, probably the console side, can also answer before the recording shows what provoked it.

My plan is for the recorder to perform the write itself while holding its lock, then record exactly the count the write reports. For that, the recorder gets a method taking the bytes, count, timestamp and a write callable that returns how many bytes it wrote. It also gets a locked add helper so it does not re-lock. Board passes a small lambda around port.writeAll with kWriteTimeoutMs.

I considered taking the lock from Board instead, but that would expose the recorder's mutex. Keeping the ordering inside the recorder is cleaner.

The paced loop still breaks when fewer than one byte is written. Partial writes must record only the written prefix. A test should check that after a transmit no observer sees line output missing from the recording, and that short writes record only what was written.